The squadron editor tests carry their own helper for checking a stop message: it confirms the title "ZAV Campaign Editor", the critical icon and OK. The shared test fixture already has an error-box check, but only for the "ERROR!" title. The squadron editor's test also checks that the main window's "SQUADRON FILES" button opens the editor modally, which is not what that test is about. The wanted outcome is one way for all editor tests to check an error box under any title, and tests that each cover only their own editor.

Right now FrmSquadronTest defines expect_stop. It takes the last entry in platform.messages and checks its text, a title of "ZAV Campaign Editor", MessageIcon::critical and MessageButtons::ok. The shared Run fixture has error_text(), which does the same checks but has "ERROR!" fixed as the title. It also returns the text, so a test compares that itself. These are two copies of one check, and they differ only in the title.

I'll give error_text a title parameter that defaults to "ERROR!", so current callers stay as they are. Then I'll drop expect_stop. The two squadron cases become EXPECT_EQ(error_text("ZAV Campaign Editor"), ...): one for the 25-squadron limit and one for deleting the last squadron. Now the squadron checks and the ERROR! checks share a single rule for icon and buttons. One difference: expect_stop used ASSERT_FALSE on an empty list, while error_text returns "(no message)". That text then fails the EXPECT_EQ, so a missing box still fails the test.

The squadron test's closing main.cmd_sqd.click() and its window_events check test the main window, not the squadron editor. I'm taking them out. The squadron widgets test is moving to a shared desktop fixture with in_modal_editor("cmd_sqd", "frm_squadron", ...), and it checks Qt::ApplicationModal on the real widget. Whether the modal opening is still pinned elsewhere on the scripted platform needs a look, since the matching FrmMain mission test is being removed too. The message count check stays in the squadron test.